Text and PDF conversion each handle the destination file in their own way, and both have gaps. Text output replaces a symlinked destination with a plain file and loses an existing file's permissions. PDF output writes straight into the destination, so a failed run can leave it half-written or deleted. Neither guards against the destination being the source document under another name. Also, when the first page of the requested range fails, text conversion reports success and leaves a file holding nothing but a byte-order mark. Both formats should replace the destination only when they finish, and should report the error that stopped them.

Today ConvertXPSToText decides for itself how to write. It stats the destination. If the path exists and is not a regular file, such as a device or pipe, it writes there directly. Otherwise it makes a sibling named after the path with a random `.part` suffix through CreateTemporarySibling, using O_EXCL and mode 0666. It streams the text into that sibling and renames it over the path on success. Because of this, a symlink at the destination is replaced by a regular file, an existing file's mode becomes whatever 0666 and the umask give, and nothing stops the destination from being the source package. The PDF path writes straight to the destination and removes it if Finish fails, so it has different behaviour and different gaps.

I want one owner for the rule "write aside, then commit". That is XSafeOutputFile: it takes the destination and the source URL, exposes WritePath, and has Commit and Discard. The tests for it pin down the key cases. A new file appears only on commit. An existing file survives a discard, or an object that goes away without a commit, and keeps its permissions when it is replaced. A link is written at its target and stays a link. The source is refused by any name, including hard links and `..` paths, before anything is created. XOutputFileStream wraps this: Open takes the source and opens the write path, Close commits, and a new Discard drops the output. The text converter then loses its open, stat and rename code, and its POSIX includes go with it. It passes settings.sourceURL to Open and lets the stream decide. I am not hand-rolling link and permission handling a second time in the PDF code.

The second problem is the result code. The catch blocks swallow XException and bad_alloc, so the function returns 0 even if the first page in the range throws. I keep the stopping code: e.code, or kAllocationFailed for bad_alloc. I also track whether the range was entered, and whether any WritePageText call returned. pageWritten is set after the call, so a throw inside the first page's rendering leaves it false. In that case, and whenever the stream reports a failed write, I discard the output. I return stopCode, or kOutputFileFailed if the write itself failed. If a later page or LoadXPSCoreProperties throws, the complete pages are kept, which matches the existing comment that text stops after the last complete page. Otherwise Close decides: a commit failure gives kOutputFileFailed.

There is an ordering detail. Closing now happens after the font cache and library are reset, and never before the choice between discard and commit. A throw from stream.Open, such as a refused source, now propagates without any temporary file to clean up. That depends on XOutputFileStream discarding the target when fopen fails, which it does. The PDF converter gets the same treatment: it opens the safe file lazily at the first page, uses the stop code when no page finished, and commits only after Finish.

Tests at the converter level should cover several cases. A failing first page must return its error code and leave a prior destination byte-for-byte intact with no leftover sibling. A failure on a later page must still commit the earlier pages with result 0. Naming the source as the destination must fail without touching it. A symlinked destination must keep its link.